The restore window has three problems. In unattended mode it starts minimised and, when it cannot go ahead, it restores itself, but its system menu can still show the wrong Minimize and Restore entries afterwards. It accepts a destination longer than a path may be. Pressing Enter starts a restore even while the Restore button is greyed out. The restore window should behave like the split window: the menu stays accurate, overlong destinations are refused, and a disabled Restore does nothing.

In unattended mode, OnInitDialog minimises the window with ShowWindow(SW_MINIMIZE). OnAutoStart brings it back with ShowWindow(SW_RESTORE) when the Restore button is disabled. Neither call sends WM_SYSCOMMAND. The split dialog now keeps its Minimize and Restore menu entries in step through TrackMinimizeRestore in OnSysCommand, and the restore dialog probably does the same, so these direct ShowWindow calls skip that bookkeeping and leave the menu stale. Sending WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE fixes this, because the move then goes through the same path a user's click takes. I still need to confirm that the restore dialog's sys-command handler tracks the state and then passes the message to the default handling.

CheckDestination reads the field with ItemText, which has no length cap, and passes a raw sharing value of 0. IsUsableDestination now takes an fw::File::Mode. ReadPathField has moved into fw::Dialog, so I use it to reject overlong text and pass READ_SHARE_NONE, which matches the old zero sharing. OnOK is reached through Enter even while the button is disabled, so it returns early in that case, as SplitDialog::OnOK does. OnAutoStart already checks the button first, so the new guard is harmless there. Tests should cover three things. First, an overlong or nonexistent destination keeps Restore disabled. Second, Enter with Restore disabled opens no progress window. Third, after an unattended minimise and restore, the system menu greys out the entry for the current state.